When a chain of blocks is walked downward, for example when a value is built from a freed chain's blocks in reverse order, the block cache reads a whole run ahead at every miss and uses only one block of it. Fuzzing showed this costs seconds per damaged file. Downward walks should read only the blocks they use, and upward walks should keep their read-ahead.

Today `TBlobFile::GetBlock`, on a cache miss with `readAhead` set, reads a run of `max(1, min(ReadAheadLimit(), blocksWanted, toEnd))` blocks starting at `blockNo` through `ReadRun`. That suits a forward walk. A walk that goes downward misses on every step, because each new block lies just below the previous run. So it pays for a full run each time and discards the rest. I could try to make the callers that walk freed chains stop asking for read-ahead, but they don't know which way the chain runs. The cache can see it directly. So I'll remember the last missed block in a member `lastMissed_` (0 means none) and read a single block when `blockNo + 1` equals it.

Only misses update it, so hits in between don't reset the pattern. A later miss that isn't just below the last one gets its run back. Where `lastMissed_` should be reset on reopen still needs a look.

The test opens a 10-block file and walks 9 down to 6 with `blocksWanted` 4. It should pin four OS reads and five blocks read: 9 and 10 ahead, then 8, 7 and 6 alone. Block 5 must stay uncached. A following read of block 1 must bring block 4 in again.